When the controller simulator runs with --once, it quits as soon as the first complete schedule has been answered. On a pseudo-terminal, closing our end throws away whatever movarth has not read yet, so the last acknowledgement can be lost and the download reported as failed. With --once, the simulator should end only after that answer is written and movarth has let go of the line. Exit 0 should mean the last answer was actually written.

Today RunController breaks out with `once` as soon as CompleteSchedules() is above zero and the answer queue is empty. Leaving the loop then closes the line. Drain only waits until the tool has read the bytes or a timeout passes, and on a pseudo-terminal the close discards unread output. So the final ACK can vanish if movarth is slow to read it. My plan is to count a schedule as delivered only after its last answer has been written, break on that count instead, and then wait for the tool to close its end. On a serial device there is no peer to watch, so the wait is just tcdrain. On the pty I close our copy of the slave first, which probably lets the master report a hang-up once movarth closes. I poll every 100 ms, asking a give-up callback (stop or the deadline), and read and drop whatever arrives meanwhile so the tool never blocks writing. A longer fixed Drain timeout would only guess at the tool's pace; waiting for the hang-up does not.

Because the simulator now waits for the port to close, the end-to-end tests have to close the comm before calling Finish, or they would hang until the timeout. The header comments and the help text need to describe the new ending and exit status. A test should open the tool end, take a full schedule, and check that the simulator keeps running until that end is closed. Another should check that it stops when the stop flag or the timeout gives up.